The plug-in ignores the sustain pedal (controller 64), All Sound Off (120) and All Notes Off (123). Only controller 126 does anything. Notes should be held while a channel's pedal is down and released when it lifts, and 120 and 123 should end notes the way hosts and players expect. All of this has to work without allocating on the audio thread.

Right now processEvents treats 0x80, and 0x90 with zero velocity, as note-offs. It treats other 0x90 as note-ons. Of the controllers it only reacts to 126, which silences the comb envelopes. Every other CC is dropped, so a pedal does nothing and panic messages leave notes ringing. I'll send all 0xB0 messages through a controlChange switch. While a channel's pedal is down, its note-offs get recorded as held rather than applied. Striking a key again clears its held flag. Lifting the pedal releases what is still held, and the feedback channel needs special care because one voice serves every note on it. Channel 2 pedal values 64 and 63 should fall on the down and up sides of the threshold.

The allocation test has to exercise these new paths, or a container that grows on the audio thread could slip through unnoticed. I'll add to the existing event lists: pedal down on channels 1 and 2 around the notes, then pedal up after the note-offs so the held notes actually get released. The controller list gains 123 on channel 4 and 120 on channel 3 next to 126. The held-note storage therefore probably needs to be fixed-size.